When a command reaches a device whose certificate is still waiting for its deferred check, the certificate gets checked right then. If it fails, the device is refused and dropped, but the outcome is not remembered. When that device announces itself again, it goes back through the slow deferred path and may even be listed again for a while before it is refused again. A verdict should be remembered however it was reached, so that a known bad certificate is refused at once when heard again.

Today, only checkDeferredCertificates feeds m_certificateVerdicts. After its parallel pass, it remembers the verdict for each device whose record still matches the one that was checked (same key, serial, mac, model, maker key and signature). settleCertificateLocked applies a verdict to the device: on Valid it clears the deferred record, otherwise it refuses. It can also run when a command settles a deferred certificate on the caller's thread. That path never reaches the remember call. A device refused that way, and probably dropped, leaves no trace in m_certificateVerdicts, so its next announce starts over.

The natural place to record a verdict is settleCertificateLocked itself, since every settlement passes through it. But it runs under m_devicesMutex on whatever thread settled the device, and m_certificateVerdicts is probably used by the processing thread without that lock. That still needs a look before I rely on it. So I will queue the digest and result in m_settledVerdicts, which is guarded by m_devicesMutex. rememberSettledVerdicts, called on each turn of processLoop after the deferred pass and before the cheap checks, swaps the queue out under the lock and remembers the entries outside it. In checkDeferredCertificates I drop the direct remember call, since a device settled meanwhile has already queued its verdict. I still need to confirm that the deferred path itself settles through settleCertificateLocked, or that pass would stop remembering anything. The digest is built from the device's current fields, so it describes the record that was actually judged. The header needs the new member, the declaration and the utility include.

The test should send a command to a device with a bad certificate, expect VORN_ERR_DEVICE_NOT_FOUND and an empty listing, and then have the device announce again. It should pin down that exactly one more "certificate does not hold" refusal appears in the log, and that the collector's count does not grow.